A Ctrl-C during printim should stop it and leave any existing image file untouched. That works while the picture is being drawn. It does not work once drawing is done and the PNG or GIF is being encoded. For a large image that encoding can take a noticeable share of the command's time, and an interrupt then is not honoured: the old file is still replaced by the new image. An interrupt at any moment should end printim with "Image output interrupted" and "PRINTIM error:  output error". It should leave the old file as it was, with no stray partial file beside it.

In gxhpng the finished image goes to a replacing_file for the target name. That object writes beside the old image and renames over it only when commit succeeds. gdImagePng or gdImageGif encodes straight into that stream, and commit follows at once. The library encoder cannot look at the interrupt flag, and nothing checks kaqsig between encoding and commit. So a Ctrl-C that arrives during encoding is simply overtaken: the encoding finishes, commit renames the new file over the old one, and the user's interrupt has no effect on the output.

I want to encode into memory first, with open_memstream, and check kaqsig once the encoder returns. If an interrupt is pending, I print "Image output interrupted" and return 2 before the replacing_file is even created. That way nothing is written beside the old image during the long encoding step. I could instead keep encoding into the temporary file and check kaqsig just before commit. But then the partial file exists for the whole encoding, and an abandoned replacing_file would probably have to clean it up. Holding the bytes in memory keeps the file system untouched until the image is complete and wanted. Closing the memstream also gives a clear result: a failed fclose or zero bytes counts as an allocation failure, reported as "Memory allocation error: gxhpng", the same as a failed open_memstream.

The edge cases are an interrupt landing during the fwrite of the buffer, and one landing after it but before commit. I check kaqsig once more after the write and return 2 without committing, so the rename never happens. The buffer is owned by a unique_ptr with free, so every early return releases it. Interrupts during drawing probably keep going through the checks that already exist there. The caller presumably turns the return of 2 into "PRINTIM error:  output error".

The test has to make encoding long enough to hit reliably. I write a 360 by 180 grid of pseudo-random floats, draw it with grfill and mproj off, and print a 7000 by 7000 GIF. It times the command twice with shell date calls and takes the quicker run. It refuses to go on if that run is under 0.2 seconds. Then it sends SIGINT from the session's own shell, with a background sleep and kill -INT $PPID, at 0.5, 0.65 and 0.8 of that time. Those points fall mid-drawing or mid-encoding but always before the end.

For each point, the test expects a zero exit status and exactly the interrupt message followed by the output error. The pre-existing old.gif must still contain "old". No file whose name begins with ".old.gif." may be left in the directory, which covers the temporary file that replacing_file probably uses.